The file input decodes anything FFmpeg will read, so a local file whose data looks like a playlist, a manifest or a concatenation script can make the input go on to open other files or network addresses named inside it. Opening such a file can also block the caller on a slow or silent source. A file input should accept only real audio (WMA, MP3, WAV, FLAC) and never open anything beyond the file itself.

Today the header comment says TWMIn reads WMA "and anything else FFmpeg reads". The reader hands FFmpeg the data and lets it probe freely. An ID3 header followed by playlist text is enough to make the probe pick a demuxer that fetches URLs. I want two things. First, a whitelist of demuxers chosen per input. Second, the reader's own defences: refusing nested opens and giving the open a deadline. A whitelist alone would still leave a nested open possible in whatever a listed demuxer does, and refusing nested opens alone would still let unexpected formats be probed. So I add a virtual FileFormats() on the input that returns "asf,mp3,wav,flac". A subclass can narrow that list. I pass it through SyncReaderOpen's new Formats parameter down to TMediaFileReader::OpenStream.

The comment on the class should state the rule: data that looks like a playlist or a manifest is not audio, whatever the file is named. Tests should craft ID3-prefixed playlist text that points at a silent local server, and check that opening fails promptly instead of connecting. They should also use a slow stream with a fake clock to pin down that the open gives up at the deadline.